The About dialog's header and its page tabs do not adapt to the dialog's width. When the window is narrow, or the UI scale is large, the header keeps its two columns side by side. Text then runs out of its views or overlaps: the app title, the notices, the website link, the build line. The tabs of the text pages also get squeezed into equal shares too small for their titles. The dialog should stay readable at any width. The header should stack into one column when needed, with the version always whole. The dialog should not shrink below a usable size. Tabs that don't fit should scroll.

Right now the constructor builds the header once. It takes the root by name, fills the left column with the title row, version, copyright, licence and link, and fills the right column with the support button and a build row. It keeps no pointers to any of these except the buttons and the page panel. After that nothing reacts to the frame: the header content keeps its horizontal layout, the title keeps its 27-unit font, and every label keeps its automatic width. I want to decide the arrangement at layout time, so I need those views as members. That means storing the header, header content, both columns, the title row, the build row and each label as non-owning pointers. I also take the root from the member rather than looking it up by name.

The check itself belongs in an OnLayout override that runs before the base dialog places its root. I measure with the current display's Graphics2D: each label's text plus its insets. The title is measured at its full size, since I shrink it later and measuring its current size would never let it grow back. The header goes wide only if the left column's widest line and the support button each fit in half of the inner width. The build line plus the system-info button must also fit in what remains beside the licence or link. That condition lets the build line reach leftward past the notices. I swap the header content's layout between horizontal and vertical only when the answer changes, so that a new layout object is not made on every pass.

In the narrow arrangement I size both columns from their children's heights and margins and set the header height from them. Then I work out a least width from the version and the support button. The version is marked not to elide, because it is the one line that must always show whole. The title shrinks by a proportional guess and is then stepped down until it fits. The link is capped at the column and gets its automatic width back when it fits again. The build line takes what remains beside the info button. The column width must allow for the vertical scroll bar when the least height exceeds the frame, so I subtract a rounded 13-unit bar in that case. Going back to wide must undo all of this: restore the full title size, and switch automatic width back on with a pending width update for build and link.

The least size then goes into SetMinimumRootSize. It is the header plus the tab bar plus room for about three text lines, kept as a named constant. That way the dialog scrolls instead of crushing the pages.

Tabs get their own fit. They use equal shares while every title fits its share. Otherwise each tab is as wide as its title and the row is sized to its content so the bar scrolls. Each tab is also capped at the strip between the arrows, so a long title ends in an ellipsis rather than being unreachable. The tab bar itself also needs work: arrows limited to a quarter of the bar, cutting tabs longer than the strip, and revealing the selected tab after a resize. The menubar needs a similar width fit for its update button.

A test should lay the dialog out at several widths and scales. It should check with the renderer's font that no label's text exceeds its frame and that neighbours do not overlap. It should check that HasWideHeader flips at the threshold and back, and that the version is never cut.